When TMPDIR names a folder that does not exist, the temporary folder comes back as just the root folder. That happens because the system path is empty and only gets a separator added. Working files must not land in "/". In that case, and when TMPDIR names something that is not a folder, the system's /tmp should be used instead. An explicit override stays as it is.

tempFolder() currently uses the override when one is set. Otherwise it takes QDir::tempPath() and passes it through withTrailingSeparator. Qt returns an empty path when TMPDIR names a folder that does not exist. An empty path with a separator added is "/", so anything that builds working paths under tempFolder() would write into the root. A TMPDIR that points at a regular file is just as wrong. I'll put the check in a small helper inside the anonymous namespace. It falls back to "/tmp" when the path is empty or QFileInfo says it is not a folder, and tempFolder() calls it only when there is no override.

I'll put the check under #ifndef Q_OS_WIN, since /tmp means nothing there and Windows reaches its temp folder another way. I won't validate the override, because tests set it on purpose. A test should set TMPDIR to a missing path and to a regular file, and expect "/tmp/" back both times. It should also check that a valid TMPDIR is still honoured.